The real-text benchmark only measures many small articles, 2 to 12 KB each, in bulk and single runs. It says nothing about how the engines handle one very large text, so slowdowns or memory growth that only appear on a long single document go unnoticed. I want an optional measurement, chosen by megabytes on the command line as `--big MB`, that runs one article of about that size through paperwake-cli bulk. It should cover the built-in engine and, when present, wkhtmltopdf, report the same time, CPU and memory figures as the other rows, and appear in the usage text.

Today the benchmark collects real articles of 2 to 12 KB from the system's documentation and license texts. It reports bulk rows for N of them and single rows for the first 10, 25 and so on. The argument loop accepts --rounds, --bulk, --single and --no-wkhtmltopdf, and anything else prints a usage line and exits with 2. None of the cases puts one long document through the engine, so cost that grows with document length, such as layout over a huge text or peak memory of the process tree, never shows up.

I plan to add an option, --big, that takes a size in megabytes and defaults to zero, meaning off. I parse it like the other valued options, reading the next argument with toInt and skipping it. The header comment and the usage string both need the new flag so the help stays accurate. A value that does not parse gives zero, which just leaves the case off. That is consistent with how --bulk is handled.

For the text itself I don't want to search the disk for a real multi-megabyte file, because availability would vary from machine to machine. Instead I build one from the articles already loaded: I append each article's text followed by a blank line, cycling through the list until the total reaches at least bigMegabytes shifted left by 20. The shift is done in qint64 so large values don't overflow an int. Because the whole pass over the list completes before the size check runs again, the result overshoots a little. So the header prints the actual size in MB to one decimal rather than the requested number.

The loop depends on articles not being empty, or it would never end. To guarantee that, I fold the big case into the computation of most: when --big is given it asks for at least 100 articles. The existing check then exits with a message if fewer are found. That needs std::max with an initializer list now that there are three candidates. A side effect is that --big without any other case still loads 100 articles. That is fine, and it gives the big text a varied mix.

The measurement reuses the existing pieces. bench.articleFolder writes the single big article into a folder, and bench.paperwake runs the "bulk" command against it, once with the builtin engine and, when wkhtmltopdf is available, once with the wkhtmltopdf engine. Both feed Row objects so pages and runs are tracked the same way. The runs repeat for the given number of rounds, alternating engines within each round like the other cases, so the median comes out the same way. I only run paperwake-cli here, not bare wkhtmltopdf on its page files: what matters is how the whole pipeline handles a long article, and the bulk section already covers the bare comparison. I place the block after the bulk and single sections and before the final per-page ratio, so the existing output order stays put.

To check it, I would run with a small value like --big 1 and confirm that a row appears with a size just above 1.0 MB. With --no-wkhtmltopdf only the built-in row should print. Without --big the output should be unchanged. An unknown argument should still print the usage line, which now mentions [--big MB].